In multiple-selection mode, a list treats every click as a toggle. A plain click adds a row to the selection, and clicking a selected row takes it out. Shift has no effect and there is no range selection. This is not how desktop lists behave, so users end up with selections they did not intend.

The list should follow the usual convention:
- A plain click selects only that row.
- Ctrl-click toggles one row.
- Shift-click selects the range from the anchor.
- Ctrl+Shift adds that range to the selection.
- A single-selection list ignores the modifiers.
- Enter or Space on a row acts as a plain click.

Today the fixture's Click helper moves the mouse over a control's centre, presses and releases the left button, and carries no modifier state at all. The existing list test encodes the current behaviour once multi-select is on. Clicking row 1 and then row 2 leaves both selected, and clicking row 1 again leaves only row 2. Each plain click flips its row. Nothing in the test reaches Shift or Ctrl, because the helper cannot express them. The select event reports the clicked row in wParam, and the test counts exactly three events.

The root issue is that a row click has no idea which modifiers were held, so toggling is the only thing it can do. The fix starts at the input path. The window's mouse move, button down and button up entry points need to accept a modifier mask, probably alongside an explicit button. The list's row-click handling then has to branch on Control and Shift. It also needs to remember an anchor: the row of the last plain or Ctrl click. Shift-clicks extend from that anchor without moving it. I will give Click a defaulted modifiers argument using ui::kModNone, so every existing caller keeps compiling and keeps meaning a plain click.

I could keep adding assertions to the single sequential test, but there are many distinct rules here. A failure halfway through a long sequence would hide the rest. A value-parameterised suite fits better. Each case gives a name, whether multi-select is on, a sequence of row clicks with modifiers, and the selection that should result. A PrintTo overload keeps the readable name in failure output, and the instantiation uses that same name for each test.

The edge cases I want covered are these:
- Plain click after a multi-row selection collapses it to one row.
- Plain click on an already selected row keeps it rather than toggling it off.
- Ctrl-click removes a row.
- Shift upward from the anchor, for example anchor 2 then Shift on 1, gives rows 1 and 2.
- Repeated Shift-clicks keep the original anchor, not the previous Shift target.
- Shift after a Ctrl-click ranges from the Ctrl-clicked row.
- Ctrl+Shift adds the range while keeping what was already selected.
- Shift with no anchor selects just the clicked row.
- In single-selection mode, Ctrl and Shift both behave as a plain click.

For the event, I'll assert that at least one select fired. For the last click, wParam should be its row if that row ended up selected, otherwise ui::kInvalidIndex. The exact event count depends on the implementation, so I won't pin it.

The remaining part of the old test, where the selection follows its rows when a row above is removed, is still worth keeping, so I move it into its own test. With the new semantics, building two selected rows takes a plain click on 1 and a Ctrl-click on 2. After removing row 0, the selection becomes rows 0 and 1, and item 1 is still named row2. Keyboard activation also has to go through the same path with no modifiers. Calling Activate on row 0 there should collapse the selection to that row, the way Enter or Space would.

On the implementation side, whatever else raises mouse events (platform glue, test drivers) needs checking so it passes real modifier state through. The list's removal bookkeeping probably has to shift the anchor as well as the selected indices. The test file includes <ostream> for the PrintTo overload.